In the favorites view, two user-facing messages are assembled by gluing translated fragments to the station address or name. One is the prompt that asks for a favorite's name. The other is the confirmation after adding one. Translators cannot reorder or rephrase these sentences, so localized versions read badly. Each message should be one whole translatable sentence.

In askNameAndAdd, the prompt is tr("Please, enter a name for your favorite:\n\n") with the address appended. The confirmation is a hand-built quote character, the name, another quote and tr(" has been added to your favorites!"). So translators see a fragment with a leading space and no idea what precedes it. A language that wants the name elsewhere in the sentence simply cannot have it. I'm turning each into a single tr() string with a %1 placeholder, filled with arg(). That keeps the quotes inside the source text, where a translator can swap them for local quotation marks.

The same approach is being applied across the project: whole sentences with placeholders rather than concatenation. Existing translation files will need the new source strings extracted. If tests compare message text, they should still expect the same English output: the address after the blank line in the prompt, and the quoted name followed by "has been added to your favorites!".